The command line can build the page, import, export to bookmarks or CSV, and check links. It cannot ask the partner sites in the list whether they have published anything new. We want a command-line way to run that update check over a list file. It should print plain text or JSON, take the same timeout and concurrency limits as the link check, and optionally write the results out as a page. Export should also be able to write the partners' feeds as OPML, so people can hand them to a feed reader without using the window.

Today parseCommandLine picks a mode by looking at what the arguments ask for. It tries --check before "--", then --import or --export anywhere, and otherwise falls back to the page and window group. Each group parses with a QCommandLineParser that knows only its own options, so an option from another mode is refused as unknown. readCheck validates --timeout (a finite number of seconds above 0, up to 3600, stored as milliseconds with a floor of 1) and --jobs (an integer from 1 to 64) inline, writing into commandLine.check. readTransfer accepts only "bookmarks" or "csv" for --format. There is no mode for the update check, and export has no feed format.

I'm adding an Updates group. It gets its own rows in optionTexts: updates LISTFILE, updates-page FILE, json, timeout SECONDS and jobs N. Repeating json, timeout and jobs per group matches how the table already works, since Check lists its own copies. The mode is detected right after --check with the same before-"--" rule. Order matters, because --updates must win over the page group. I also want its options to stay unknown elsewhere, so that --updates-page given with --export is still refused in the usual words.

The update check takes the same --timeout and --jobs as --check, with identical limits and messages. Copying that block would mean the two bounds and message pairs could drift apart. So I'm pulling it into readLimits, which takes the parser and pointers to the timeout and jobs fields and returns an optional usage error. readCheck then calls it with commandLine.check's fields, and readUpdates calls it with commandLine.updates'. The header now carries an UpdateOptions field named updates, plus updatesPage. Passing out-pointers keeps readLimits independent of whether CheckOptions and UpdateOptions share a type.

readUpdates needs its own checks. --updates must appear exactly once, with a non-empty value and no positional arguments; otherwise it is a usage error saying it takes one list file. --updates-page is optional, but if it is given it must appear once and carry a non-empty file. The "--updates-page=" case must fail instead of silently meaning "no page", because an empty updatesPage is how the header signals the option was absent. Limit errors come before the mode is set, and a bad --timeout returns the shared timeout message.

Export gains "opml" as a format, mapped to ExportFormat::Opml. The format error message gets a new Japanese and English wording listing all three formats. The help text's usage lines change for --export and gain an --updates line; the long --updates line is split over two string literals. The header comment's usage block mirrors this. Beyond parsing, run needs a case for Mode::Updates that calls runUpdates, and runExport probably routes Opml to a separate path before loading entries, since OPML needs the feeds the update check found. Those live in the other files, and runUpdates and runOpmlExport still need a look there.

Tests should cover a full updates line parsing to Mode::Updates with the list file, and an OPML export parsing to Mode::Export with its output. They should pin the new --format message and check that an updates --timeout of 3601 gives the same message as for --check. "--updates-page=" should give its own message, and "--updates list.txt" should join the rows that treat an unknown option as a usage error.